Training a generative model goes through a ten-argument call: train data, learning rate, epochs, batch size, train metrics, val data, val metrics, max in-memory batches, callbacks and comm. That call is copied verbatim into the GenerativeModel method, the abstract backend method, both backend overrides (contextual and dyadic) and the Python binding. Adding or reordering a training option means editing every one of those signatures in step, and positional mistakes are easy to make. I want the training options carried as one unit through these layers. The Python `train` keyword interface and its defaults must stay as they are.

Today GenerativeModel::train takes the ten parameters one by one. It throws std::invalid_argument if train_data is null, restarts train_data, restarts val_data when val_data is non-null, and forwards the same ten values to _backend->train. The pure virtual in GenerativeBackend repeats that signature, and so do ContextualModel and DyadicModel. The pybind lambda repeats it a fourth time before calling self->train. Nothing here is broken. The problem is that five declarations must stay in lockstep, and a float and several vectors sit next to each other positionally.

I'll introduce a plain aggregate that holds the fields in the existing order, with defaults matching the Python binding: learning rate 1e-5, 5 epochs, batch size 10000, train metrics {"loss"}. Every train signature then takes it by const reference. The binding keeps its ten py::arg entries and defaults and brace-initialises the aggregate from the lambda parameters. Python callers therefore see no change. I'm choosing an aggregate over a builder or an overload set because brace initialisation in declaration order maps directly onto the current positional call. The cost is that the field order now matters, so I'll document it. A partial initialiser also silently takes the defaults for the remaining fields, which is why the C++ defaults should probably stay in step with the Python ones. The header documentation about val_data and comm possibly being null moves onto the struct.

Both backends probably check their model the same way. I'm adding a protected checkModel(backendName) that throws unless _model exists and has at least one output. Whether the backend implementations should call it still needs a look. Their train bodies need rewriting to read fields from args. Tests should pin that a null train_data still throws std::invalid_argument with the same message, and that defaults from Python reach the backend unchanged. They should also pin that the contextual backend still raises std::runtime_error when max_in_memory_batches is given, and that the dyadic backend still rejects 0.